Loading signatures reads the local Mail signatures and then, only once that is done, reads the iCloud Drive signatures folder. When both stores are present, the load takes about as long as two separate loads, which the user notices at startup. Both stores should be read at the same time, so that having an iCloud folder costs little extra time. Everything else should stay as it is: the problems reported for each store, including the message for the older iCloud layout, and the lists that come back.

Right now `SignatureService::load()` calls `readLocal` first. After that it asks `MailFolders::findICloudSignatures()` for a folder, and if there is one it calls `readList` on that store, adding the iCloud failure to `m_problems` when no list comes back. The two reads do not depend on each other. Reading a store makes up most of the load, so doing them in sequence roughly doubles the time when both exist.

I plan to find the iCloud folder before anything else and, when it exists, begin `readList` for it on its own thread using `std::async` with `std::launch::async`. While that runs, `readLocal` does its work on the calling thread. Then I call `get()` on the future. The lambda takes the store by value. It captures `iCloudFailure` by reference, which is fine because `get()` waits for the thread to finish before `iCloudFailure` is read. I have to explicitly request the async launch policy; otherwise the implementation could defer the read until `get()`, and nothing would run in parallel. I need to look at what the iCloud read shares with the local read. My understanding is that the immutable-flag reader is the only shared piece and it keeps no state, but that has to be checked. Any Qt object that is tied to a thread would also need a check. I include `<future>`.

Edge cases: with no iCloud folder, no thread is started and `iCloudList` ends up as `std::nullopt`, so the `olderLayout` branch keeps working as it does today. A failed iCloud read still records its failure. A test should pin down that problems are reported the same way in each combination: only local, both stores, iCloud unreadable, and the older layout.